Every external program (ffmpeg, LibreOffice and the other tools) is started directly as a real process. That makes conversion, encoder probing and tool discovery impossible to test without the real programs installed. The code should run tools through something a test can replace with a scripted fake that records the calls.

Right now `run_tool` builds a `ToolRun` and hands it straight to `run_watched`. `run_watched` spawns the process, watches cancel and progress, and returns a `RunResult`. `libreoffice_convert`, `run_listing` and `probe_encoder` do the same, so nothing in between can be swapped. I want a small abstract `ToolRunner` with one virtual `run(const ToolRun&)` method, and a stateless system runner that forwards to `run_watched`.

I pass the runner explicitly as a reference parameter rather than through a global hook, because a global would leak between tests. `run_tool` takes it as a new trailing parameter. `run_per_page_job` and `run_tool_job` carry it down, the latter from `*tools.runner`, which `discover_tools` fills in, so the paths record which runner found them. Since per-page and batch work may run in parallel, a runner must tolerate concurrent calls. Every caller of `run_tool` and `libreoffice_convert` still needs a look. Tests should check that the fake sees the expected program and args, and that each failure kind maps to the same engine error as before.